The platform layer can start a program, such as rovix.exe, and learn when it ends. It cannot tell whether a process it knows by id is still running as that program, and it cannot stop one. Callers need both. A recorded process id may belong to a process that has ended, become a zombie or been reused by another program, and a wrong answer could lead to ending the wrong process. The check has to match on the executable's name. The stop has to refuse a process that is not the named program.

Today QtPlatform offers StartProgram, which spawns a program and watches it through WatchChild. There is no way to ask about a task afterwards. On the POSIX side I plan to add a check that the process exists with kill(pid, 0), counting EPERM as alive. Then it reads the state letter from /proc/<pid>/stat, taken after the last ')' because the name can hold parentheses. A 'Z' or 'X' means ended, and that covers a child that has exited but has not been collected yet. The name comes from /proc/<pid>/exe, with a trailing " (deleted)" stripped. If that does not match, it falls back to the first two words of cmdline. The fallback is needed because a script's exe is its interpreter, and cmdline can be read even for other users' processes.

Where there is no /proc, the only thing that can be told is that the process is alive, so a running process counts. Ids of zero or less, or above INT32_MAX, are rejected. StopProcess sends SIGTERM only after the same check passes. Reusing one predicate for both calls keeps the stop from hitting a recycled id. The Windows side still needs its own version, with names compared without regard to case.

The test should start three scripts. rovix.exe and other.exe each sleep, and quick.exe exits at once without being collected. It should check these points:
- rovix.exe reports running under its own name.
- other.exe does not report running as rovix.exe, and stopping it as rovix.exe fails.
- quick.exe stops reporting running within the wait.
- Ids 0 and -1 report not running.
- After rovix.exe is stopped it reports not running.

The sleeps' output goes to /dev/null because the sleep can outlive the script once the script is stopped.